The headless UI tests have grown repetitive. Several table rows check behaviour that other rows already cover. End of input on a terminal has its own test that only searches the output for a substring. The status test still asserts that the last status text is remembered, though the contract that matters for a run without a window is that status, progress, splash text and sounds write nothing at all. I want the suite trimmed so each behaviour is pinned once and exactly. The end-of-input answer should be checked with the full logged text. The silent-output test should state only that promise.

Today the ask-again test feeds "x", "yes", "no" to a YesNo box. It checks that the answer is Yes, that "no\n" is left unread, and that the full output is the header, the text and two prompts. A separate test, EndOfInputOnATerminalTakesTheContinuingAnswer, runs an empty stream through an AbortRetryIgnore box titled "Error" with a question icon. It only asserts that the answer is Ignore and that "Answer: Ignore (end of input)" appears somewhere in the output. So the one path that ends in a logged answer on a terminal is the loosest-checked, and nothing pins what the header looks like when the title is empty.

I fold that case into the ask-again test. After the first Ask, a second Ask on the same ui uses an empty title, Icon::None and AbortRetryIgnore, and must return Ignore. I then compare the whole output string. The expected text gains "--- Kestrel ---" with no icon suffix, the text line, one "[A]bort/[R]etry/[I]gnore? " prompt, a newline, and "Answer: Ignore (end of input)". That single prompt only holds if the stream is exhausted by then. Rest(input) probably drains what is left, so the second Ask sees end of input immediately. I'll confirm Rest really consumes the stream before relying on the exact count, or the expected output will be wrong. The test name grows to say "OrInputEnds", so the merged scope is visible.

In the letter-matching table I drop rows that add nothing. "N" on YesNoCancel is covered by "CANCEL" for case-insensitivity and by "y" and "a" for single letters. "o" on Ok duplicates "ok" on OkCancel. "n" on OkCancel, asked again and then ending as Ok, is the same shape as "yes" on AbortRetryIgnore ending as Ignore. I keep that row and the "ye" then blank line on YesNo, which ends as No, because those two pin different continuing answers. The trimmed row, the carriage-return row and the whole-word rows stay as they are.

For the status test, the present version sets Source twice and Dest once. It asserts LastStatus for three panels and an empty output. Keeping the last status is an implementation convenience and not what a caller of a windowless run depends on. What matters is that the log holds questions and nothing else. I reduce it to one call each of SetStatus, ShowProgress, SetProgress, SetSplashStatus and PlaySound, then assert the output is empty. I rename it StatusProgressAndSoundsWriteNothing, with a one-line comment stating the promise. Whether LastStatus is still used elsewhere needs a look. If nothing calls it, it may be a candidate for removal separately, but I leave that alone here.

The other test files are getting the same treatment: folding duplicated tables into data-driven loops and merging overlapping cases. This file should follow the same aim of fewer, exact assertions and should not add new behaviour. No production code in the headless UI needs to change for this. The assertions I keep must already hold against the present implementation.

What the tests should pin is this. A terminal re-prompts on replies that name no button of the box. End of input yields the box's continuing answer and logs it with "(end of input)" after a newline. An empty title falls back to "Kestrel" with no icon label for Icon::None. Status, progress, splash and sound calls leave the output untouched.